Widget construction in the UI is duplicated. The analysis window builds its named buttons and its spin button with its own helpers. The subject dialogs (delete, retrieve, save) use a separate set of form helpers for fields, line lists, scroll bars and buttons. Two paths that do nearly the same thing tend to drift apart, for example in how captions are encoded or how a button reacts to Enter.

All these screens should build their widgets through one shared set of builders. Object names, captions and behaviour should stay as they are, and the dialogs' buttons must still not fire on Enter.

In `AnalysisWindow::build()`, every push button comes from `namedButton(parent, name, caption)`. That covers the font toggles, the close buttons, the whole `kButtons` row, the suGiu toggle and the signature criteria buttons. The up/down control beside `listPiante_` comes from `spinButton(parent, name, up, down)`. The subject dialogs do the same kind of work through `form::field`, `form::lineList`, `form::scrollBar` and `form::button`. I want a single namespace of builders, `widgets::`, that all of these screens call. The window then uses `widgets::button` and `widgets::spinButton` with the same arguments it passes today.

I am keeping the call shapes (parent, object name, caption, plus the two callbacks for the spin control) instead of switching to a fluent builder or setting properties at each call site. That choice keeps the conversion mechanical. Every object name the window relies on survives unchanged: "BBFont", "BBchiudiAsp", "SpinButton1", "LbExtraPia" and the rest. Styling and any lookups by object name therefore keep working. The `kButtons` loop compares `b.name` against "BBprivato" to wire the close action, and that comparison stays as it is.

Caption encoding is the subtle edge case. `lbExtraPia_` and `lbExtraSeg_` receive the raw `kAnyCriterion` at creation, but later reset their text with `fromCp(kAnyCriterion)`. That only agrees if the builder converts captions through `fromCp` in the same way `namedButton` did. I need to confirm this in the new builder, or the initial and reset texts could differ once any non-ASCII character is involved. Captions such as "Cerrar", "Ensancha", "Buscar" and "Font +" are plain ASCII, so they are not at risk.

Enter-key handling is the other behaviour to keep. The delete, retrieve and save dialogs pass `widgets::EnterKey::Ignored` explicitly for their buttons, so in those QDialogs Enter still won't trigger "Eliminar", "OK" and the like. The analysis window passes nothing and relies on the builder's default. That is probably fine, since auto-default only matters inside a dialog. Still, I should check that the default does what `namedButton` did. The window also sets `Qt::NoFocus` on the `kButtons` row itself after creation, and that stays.

Other files need work too. The dialogs drop the form-widgets include in favour of the shared builders header plus the UI helpers header. They also need explicit `QLineEdit`, `QListWidget`, `QPushButton` and `QScrollBar` includes, because the old header probably brought those in transitively. The window only needs the new include. Once no callers remain, the old `namedButton`, `spinButton` and `form::` helpers can go, but I have to search the whole project for remaining uses before deleting them. `panel`, `memo` and `label` stay as they are here.

A test should pin down the observable contract. Each builder should produce a widget with the requested object name and parent. Button text should equal `fromCp` of the caption. The spin button's up and down callbacks should each fire the right lambda, which here moves the `listPiante_` row. In a dialog, pressing Enter with focus on an edit field should not click a button created with `EnterKey::Ignored`. A smoke test of `AnalysisWindow::build()` that looks up a few buttons by object name would catch any name that slips.